When the first look at the working copy misses a face and the second look on the larger copy finds it, the head area we hand on is not sized the way the first look would size the same face. A loosely framed class portrait then gets a crop whose size depends on which look found the face. We want one face to get the same head area, on average, whichever look finds it: within a couple of percent of what the first look gives in the same orientation, and within a few percent across orientations.

Today the search runs passes through SearchCopy. It loads the copy, sets threshold, window side and minimum face size, and asks the face layer for features and eyes. It then measures the head from those same points with FSDK_DetectHeadUpperBound and HeadAreaFromPoints, all on the copy that pass searched. The retry pass searches a larger copy with a scaled minimum face and requires both eyes. So a face found only there is measured on that copy. The first look, by contrast, measures on the working copy. The points at the two scales do not give the same head width and top, so the area's size depends on which look found it.

The fix I want is to measure on one scale whichever look finds the face. That needs the face layer to say which face it measured, not only its points. I'll let FSDK_DetectFacialFeaturesEx also fill an optional TFacePosition, defaulting to null. It gives the same box FSDK_DetectMultipleFaces would give, through a shared PositionOf helper that rounds to whole pixels and reports the angle only when asked. The box stays untouched on failure. With that box, the second look can probably carry the face over to the working copy and measure it there with FSDK_DetectFacialFeaturesInRegion. I prefer this to rescaling the retry copy's points or correcting them by a fixed factor. The measuring step stays the same code for both looks, and no calibration has to follow changes in the detector.

To make that possible, SearchCopy splits apart. LoadCopy loads a copy and, on failure, sets result: empty when detection is off, with kHeadLoadErrorText otherwise. FindFace sets the parameters and returns Found with features, eyes and box. MeasureHead turns points on a loaded copy into an area, found or refused. Measured in the outcome enum becomes Found. The error paths must keep their meaning. Parameter failures still report kHeadParametersErrorText. No face, or a face without paired eyes where eyes are required, is NoFace with kHeadNotFoundText. Any other detector error is Stopped. The wiring in the rest of the search after these helpers still needs a careful look when I write it.

There are edge cases. When the carried-over region yields no features on the working copy, the second look must still hand on something sensible rather than drop a face the retry saw; I need to check that path. The face layer test pins the new output. With two faces, the box must be one of the listed boxes and contain both eyes. Measuring that box again must give the head left, right and chin within a pixel. On a grey picture the call must return FSDKE_FACE_NOT_FOUND, and with null features FSDKE_INVALID_ARGUMENT, both leaving the box alone.

The head area test needs faces the working copy sometimes misses. I'll use faces 540 to 620 pixels wide in a 12-megapixel photo, some noisy. They are drawn at 800 pixels on the longer side at 24 places in upright and landscape canvases. For each photo I check with the layer's defaults whether the working copy shows a face. Upright photos it misses are skipped. The rest fall into upright first look, landscape first look and landscape second look.

A single area is quantised to whole working-copy pixels, 3 to 5 % of the head. So the test compares averages of width and height as fractions of the true head. The second look must be within 2 % of the landscape first look and 3 % of the upright one. Each group needs at least 30 photos so the averages mean something. I'll trace the figures so a failure shows them.